Today SIGTERM, SIGHUP and SIGINT end the program cleanly only while the main window is running with nothing in front of it. If a box is open, such as the quit confirmation, a failed-step error or the batch summary, the signal's handling is tangled up with that box's own loop, and the batch may not be cancelled cleanly. A signal during start-up is not handled as a signal at all. The program should always stop the tool, remove temporary files, put back the older output, keep the "don't show again" choices and exit with 128 + the signal.

Right now `RunMainWindow` is a free function that installs a `plat::TerminationSignals` watcher only for the length of the message loop. Its callback calls `CloseWithoutConfirmation` on the main window right away, wherever the signal arrives. If a modal box is running its own loop, acting from inside that nested loop could end the program before the running step has cleaned up. Before `RunMainWindow`, no watcher exists at all, so a signal during `PrepareStart` or form creation gets no handling of its own. I want an object, `TProgramEnding`, that is created in `main` right after the exception handlers and owns the signal watcher for the whole run. On a signal it calls `plat::EndDialogs`, then starts a short repeating timer that keeps rejecting every visible `QDialog` and closing any active popup. Only when no box was found, the thread's loop level is back to 1, the main window is known and not already closing does it call `CloseWithoutConfirmation`, and it does that once.

Start-up has no main loop, so `TerminationSignals` needs a `Received()` method that works without an event loop. The exits in `main` go through `EndStart`, which, once a signal has come, returns 128 + the signal and saves the "don't show again" choices, but only if the global settings were already read, so that saving loses nothing. If a signal comes just before the window runs, `RunMainWindow` leaves through `EndStart` as well. The end-to-end test should cover each signal in four states: no box, the quit confirmation, a multiplexer error box and the batch summary. Each time it should check the exit code, that the tool is gone, that no temporary files are left and that the older output is back. The unit test should check `Received` after a raise that no event loop handles.